The station observer interface still carries the main window's old view: a reading is passed as raw text plus an optional motion flag, and a connection as a plain bool. Publishing, and any future follower, should instead receive the station model's own reading values and lamp colours. The publisher tests need to speak that vocabulary too.

Right now the tests call `publisher_->ReadingShown(1, text, std::nullopt)` and `ConnectionShown(scale, true)`. The observer is moving to the model's terms. A reading becomes a `Reading` value, built here with `Reading::Weight(...)`, and the lamp becomes `Lamp` with red, yellow and green. So the old calls no longer compile. `Publisher::LampShown` treats only `Lamp::kGreen` as connected. A test that used to pass `true` therefore has to pass `kGreen`. Yellow, the connecting state, counts as not connected, the same as red.

I keep the assertions the same. The thinning test still expects the last of the 50 readings, "50", to win in the state payload. The offline test still depends on every scale first being marked connected. With motion gone from `ScaleStateMessage`, the published JSON probably changes shape, and that probably needs a check elsewhere. Here the tests should still pin down latest-wins thinning and the green-means-connected mapping.